When a fetch of the server's expert colour options is under way, the main thread still ends up waiting on that server. Writing the job's PostScript, starting a summary, taking a new PPD model or a new server name all block until the worker ends. A request with different settings is also held back until the old worker stops. With a slow or silent server the pane hangs. None of these should wait on a server: a newer request should start at once, and a fetch that is given up must stop touching the shared model so the pane can use it as it stands.

Today `requestFetch` handles a reporting worker that is still running in one of two ways. If the asked-for server matches the pending name, or the current name when nothing is pending, it does nothing. Otherwise it copies the name into `mPendingServerName`, sets `mPending` and only marks the worker cancelled through `cancelProc`. The request starts later, when the worker's end reaches the panel and `OnFetchDone` calls `resumePendingFetch`. A worker without a progress handler posts no 'ZKFe', so it is simply joined. `setPPD` and `setServerName` drop the pending request and call `waitForFetch`, which joins the worker and loops through any pending fetches. `fetchIsRunning` counts `mPending` as running. Every one of these paths can end up in `join` on a thread that is talking to a server.

The cause is that the worker changes the PPD model, so the code waits to keep the main thread off the model. That protection is what makes a slow server freeze the UI. The fix is to move the protection into the worker rather than waiting for it. In the server path, `makeExpertList` already gets `&mLink` and reads and changes the model through the link between its server calls. The PPD-list path currently goes through that same call and gets `&mLink` too. I will run that path inside `mLink.forOwner`, so it touches the model only under the link's lock and never after the cut. If the link is already cut, it reports `kPrismarUserCancelErr` and builds nothing.

With that in place, I can replace the pending machinery with one routine, `settleFetch`. When the worker is still running and does not ask a server, which means the PPD's own list and pure memory work, it joins. Then it collects a finished worker if there is one, and otherwise lets the worker go through `cancelExpertColorFeaturesAsync`. A new `asksServer()` on the thread answers true when there is a server name or the name was lost. The lost-name case only sets an error, so treating it as a server fetch is harmless.

I considered keeping the pending request and just not joining in `setPPD`. That leaves two sources of truth for "running" and still depends on an end message that a let-go worker never sends. Starting at once is simpler.

`requestFetch` then returns only when the running worker reports and its `mServerName` matches. In every other case it settles and starts anew. That includes a non-reporting worker whose end would never be heard. `fetchIsRunning` goes back to meaning the worker alone, and `waitForFetch` loses its loop. `cancelExpertColorFeaturesAsync` no longer drops anything pending. The constructor, the header's `mPending`/`mPendingServerName` members, the `resumePendingFetch` and `dropPendingFetch` declarations and any destructor cleanup of the pending name all have to go.

In other files, the panel's `OnFetchDone` can no longer rely on `resumePendingFetch`. It must ignore a 'ZKFe' when it no longer shows progress or when a newer fetch runs, and otherwise collect and finish. The panel also needs its own way to settle and drop the progress display, because a let-go worker's end never arrives. PrismarData's wait routine becomes a settle routine, and its callers (the job, the summary, a new model, saving) need a look to make sure they use it. Whoever still calls `waitForFetch` also needs checking.

Tests should pin down several behaviours:
- A request with another server while a server fetch runs returns without joining and has a new worker running.
- A same-server request to a reporting worker is a no-op.
- `setPPD` and `setServerName` do not block on a stalled server fetch but do join a PPD-list fetch.
- A PPD-list worker whose link is cut before `forOwner` runs leaves the model untouched and reports the cancel error.
- A stale 'ZKFe' arriving while a newer fetch runs changes nothing.